Everything mottobar prints on the terminal is in English only: the --help and --version text, the complaint about an unknown or extra argument, the replies to commands for the running copy, and the startup warnings (Wayland without XWayland, or the unanswering copy's lock that cannot be taken). The options window can already be shown in Chinese, so a Chinese user gets a Chinese window and an English terminal. The terminal output should follow the language the settings file's Language setting names, or else the user's system language, with English as the fallback. Exit statuses must not change.

Right now main turns argv into a QStringList and calls CommandLine::parse before any Qt application object exists. An Exit result returns its status at once. A Send result goes to sendCommand, which only then builds a QCoreApplication and calls CommandLine::send. The two startup warnings are plain std::fputs calls to stderr with English text and a hand-written "mottobar: " prefix. Nothing can be translated this way. A QTranslator needs a QCoreApplication to hold it, and the help and the refusal are printed before one exists.

So the order has to change. Whenever there are arguments (argc > 1), main will compute ProgramPaths first, so the settings file path is known, and then hand argc, argv and paths.IniPath to a windowless helper. That helper copies argv into a QStringList, creates the QCoreApplication with qtArgc set to 1 so Qt sees only the program name and consumes none of our options, and calls CommandLine::installTranslation(settingsFile). Only after that does it parse. If the result is Send, it calls CommandLine::send; otherwise it returns parsed.status. Parsing itself stays in CommandLine; I only move it. I could have created the application object early in main for every path, but the GUI start needs its own QApplication, and a command or --help should still run without a display. Folding parsing into the windowless path keeps that.

The argc > 1 test depends on the header's rule that the program starts only when there are no arguments. That means parse should never return a Start action when arguments are present. I still need to check CommandLine::parse to confirm that any argument gives either Exit or Send. If some case could fall through to starting, it would now end in the helper with whatever status it carries. A small cost is that ProgramPaths is now also computed for --help and mistakes. That should be harmless.

For the warnings I'll add a small warn(settingsFile, text) helper in the anonymous namespace. It calls CommandLine::installTranslation and then CommandLine::complain with QCoreApplication::translate("CommandLine", text). The messages are marked with QT_TRANSLATE_NOOP in the "CommandLine" context so they go into the same catalog as the help. mayRun needs the settings file as a new parameter for this. Both call sites already have a QGuiApplication: the Wayland check asks QGuiApplication::platformName, and mayRun runs after MottoBar is built. The Wayland warning comes before program.prepareLanguage, which is why the translation has to be installed right there. The header says installTranslation installs only once, so calling it from several places is fine. With complain providing the prefix and the line break, the messages lose their hand-written "mottobar: " and the trailing "\n", and the cstdio include goes away.

Other files have to change as well. CommandLine needs the two new functions, its texts marked for translation, a printer that writes UTF-8, or the console's own characters on Windows, and a Chinese catalog under translations/ that includes these two warnings. The merge tool gets the same treatment in its own context.

Tests should run the program with LANG and LC_ALL set to a Chinese locale and LANGUAGE and LC_MESSAGES removed. They should check that --help comes out in Chinese with status 0, and that an unknown or extra argument gets a Chinese complaint plus the usage line with status 64. A command sent while no copy runs should still give 3. A Language setting in the ini file should win over the locale, and a locale with no matching translation should fall back to English. The exit statuses must be the same in every language.